Every figure that ships as a colour picture plus a matching opacity mask currently needs two hand-written drawing routines and two list entries. These are ten near-copies in the figure pictures alone, and more in the backdrop pictures for the logo. The only things that differ are the figure, the file names, the size, the aspect, and occasionally the mask's opacity settings. Adding or changing a figure means copying boilerplate, and a typo can pair a picture with the wrong mask. The wanted outcome is one line per pair, and every generated picture must stay exactly as it is now.

In `addFigurePictures`, each figure has two functions. One, such as `drawHelmchen`, calls `paintColour` on `helmetFigure(c.width, c.height, c.aspect)`. The other, such as `drawHelmOp`, calls `paintOpacity` on the same figure's `.shape` with 0.03f. Each function gets its own `list.push_back` with a file name, width, height and aspect. The embryo is the one exception: its mask uses 0.04f and passes a fourth argument, 0.4f. Every other mask relies on whatever default `paintOpacity` has for that fourth parameter. The backdrop file has the same pattern for `logoFigure`.

The recipe list seems to store a plain drawing function that takes only a `Canvas&`. That probably means a capturing lambda cannot carry the figure or the opacity values into it. So I want a helper, `addMaskedPair`, templated on the figure function and on the opacity values. Each instantiation then becomes its own capture-free function that fits the recipe. The helper takes the list, the two file names, the width, the height and the aspect, and pushes the colour entry first and the mask entry second. That keeps the current order of files. The helper's opacity defaults must be 0.03f, and for the second value whatever `paintOpacity` already defaults to. I need to look at that default so the nine pairs that never passed it still draw identically.

The other option is to keep separate drawing functions and only fold the two `push_back` calls into one. That would still leave the copied bodies, which are the real duplication. Float values as template parameters need C++20. I need to confirm the build already uses that standard, or else find another way to carry the embryo's two values. The helper has to live somewhere both the figure and the backdrop files include. The header that declares `PictureRecipe` is the likely place. After the move, the anonymous namespace in this file keeps only the aspect constants.

A few edge cases need care. The monks pair is 256 by 512 and the logo pair is 512 by 256, so width and height must not get swapped in the signature. The fire breather reuses `helmetAspect` and the embryo uses `screenAspect`; both must stay as they are. Each figure function is now called once per picture, just as before. Nothing is shared between the colour and mask calls, so evaluation does not change. Every `*Figure` function must accept width, height and aspect and return something `paintColour` takes, with a `.shape` member. The functions used here already do both.

A test should fix the list of recipes after `addFigurePictures` and `addBackdropPictures`: names, order, sizes and aspects must match what the hand-written entries produce. It should also check that each rendered image is unchanged byte for byte. The embryo mask needs particular attention, since it is the only pair with non-default opacity values.